The test of the 2^28-pixel size limit is too weak. It only checks that some error happens, it never covers PNG headers, and it never probes the boundary. We want the JPEG, PNG and GIF readers pinned down at, just above and far above 16384 × 16384. Each should be refused with the reader's own "picture too large" error, before it tries to allocate the picture.

The current size test patches a JPEG frame header in place by scanning for the 0xFF 0xC0 marker. It then only expects an error other than "no error", so a reader that ran out of memory would still pass. To tie it to the size check, I want to run it through ExpectOutcomes with memory-bound rows, in a child process that has no room for the announced picture. For PNG that needs a helper beside WithJpegSize that rewrites the width and height in IHDR. Writing just the bytes would leave a bad CRC, and the reader would probably reject the file for that instead of its size. So I take the 13 data bytes at offset 16, write W and H big-endian, rebuild the chunk with PngChunk so the CRC is fresh, and copy it back at offset 8.

Files shorter than 33 bytes come back unchanged. The test needs rows for 16384 × 16384, which is exactly 2^28 and must pass the check and then fail as "the data is too short". It also needs rows for one over in either dimension, and for the large sizes.